When the tick list refreshes live, it first clears the list and then adds each row as its price lookup comes back. For the whole request the user sees an empty or half-built list, which flickers on every refresh. If the refresh fails or a newer query cuts it off, the earlier rows are simply gone. A refresh should leave the current rows on screen while it works and show only its progress meanwhile. It should then put all the new rows in at once. If it yields nothing, the old rows stay, and the query report says they were kept.

Today a tick fill goes through `FillTickRows`, which for each record runs a lookup and calls `AddTickRow`. That inserts one numbered row with its cells and colours, then calls `ReportProgress(list, done, total)`. Every row is therefore its own window step, so the list grows under the user's eyes. That is the right behaviour for a press of the query button, and the existing test that counts five steps (raw reply, code re-read, two rows, closing progress) should keep passing. A live refresh goes through the same path, so it starts from an emptied list and has nothing to fall back to when the reply is empty, is "error text", or is superseded by a newer `BeginDisplay`.

I want two fill styles. I'll split the row-writing part of `AddTickRow` into a private `InsertTickRow`. `AddTickRow` keeps its behaviour and tags its progress as `ListFill::kRowByRow`. A new `ReplaceTickRows` does `ListClear` and inserts every collected row in a single posted step; the clear also ends the progress display. The lookup loop moves into a template `BuildRows` that hands each built row to a callback. The row-by-row path posts the row right away, and the refresh path collects rows into a vector. The callback can refuse a row, which also stops the fill. I could instead keep filling row by row into a hidden buffer inside the window, but that pushes query logic into every window implementation. Collecting rows on the worker side keeps the window ops as they are, apart from the extra fill argument.

The progress handler needs to know which style is running. A GUI probably wants to show a bar over the old rows during a whole-list fill, and not during a row-by-row fill. So `ReportProgress` and the handler gain a `ListFill` argument. During a refresh, progress comes out as 0, 1 and 2 of 3: the initial report and one after each lookup but the last. The swap then replaces the final report. Everything else that implements or calls `ReportProgress` needs the new argument, and that still needs a look across the project.

The edge cases come down to what the report says. A refresh that ends with `QueryEnd::kShown` sets `dataKept` to false. A failed or superseded refresh leaves the rows and sets `dataKept` to true, so the pane tag can keep naming the code it holds while marking it stale and failed. The pane-state logic has to honour that flag. The page view needs the same treatment: its rows and its page count stay until the whole page is built. A reply without "/" leaves both alone. The lookups must still share one connection, so a refresh opens two connections in total, one for the service request and one for all lookups.

The GUI export also interacts with row-by-row fills. An export that starts mid-fill should snapshot the rows at that moment and warn that the list was incomplete. That suggests `ExportListCsv` takes a `ListTable` snapshot rather than the live model.

For the tick tests, one test should seed an old row and record the list at the service request and at each of the three lookups. It then checks that the list held only the old row all four times. It also checks that exactly one window operation follows the last lookup, and that the new rows, colour map, progress sequence, raw reply text and connection count are all correct. A second, table-driven test covers the empty reply, the error text, and a newer tick display beginning at the second lookup. It asserts the matching end, `dataKept`, and that the single "old" row survives.